When a survey data file is damaged, the reader describes the fault in a finished Chinese sentence at the place where it finds the problem, and carries only that text onward. Tests and callers cannot tell which part failed, which hole was involved, or what count was read without matching strings. The foreign-link owner's uid is also built into the reason text. Damage should be recorded as plain facts and put into words in one place, with the wording users see today kept unchanged. Saving should also report, as separate problems, too many records and a hole name that the local character set cannot represent.

Today `ReadRecords` and `ReadHoles` return a `std::string`. `EndedEarly` and `CountTooLarge` build sentences such as "文件在…处提前结束" or "…数为 N，超出文件剩余的 M 字节", the latter with snprintf, and the hole ordinal "第 %u 个钻孔的记录" is formatted inside the loop. That text ends up in `SurveyImage::problem` and then in `FileProblem::reason`, and the message layer just appends it after "原因：". So the reader decides wording, and nothing downstream can ask what actually happened. `SaveTargetProblem` does the same with the foreign link: it joins the link path and "（所有者 uid N）" into `reason`.

I'll make the reader return a small value type that records what was found (ends early, count too large, negative count, and probably empty file, trailing bytes and trailer mismatch from the other checks), which part of the file it was in, the hole number counted from 1, the count and the bytes left. The count has to be signed 64-bit so a negative per-hole count can be stored as it was read. The type converts to bool when something was found, so existing `if (auto d = …) return d;` style checks still work the way the string-emptiness checks did. `FileProblem` gets a field for this, set for Damaged. A separate text function in the message code turns it into words. I could have kept the strings and added fields next to them, but then there would be two descriptions of one fact that can drift apart.

The wording must come out exactly as before. The hole count part is named "钻孔", and the early-end case for that part adds "数" so that it still reads "文件在钻孔数处提前结束", while "钻孔数为 …" stays right for the too-large case. Hole records with a hole number get the "第 N 个钻孔的记录" form. For ForeignLink, `reason` now holds only the link path, and the owner uid goes in `position`. The message then rebuilds the same "（所有者 uid N）" suffix. TooManyRecords and NameNotInCodeSet also need message cases. Other readers of `SurveyImage::problem`, and anything that sets Damaged, still need a look.

Tests should check that each kind of damage produces the same text as the old code, including the hole-count "数" case and a negative count, and that the reader reports the right part, hole and count for truncated and oversized inputs. They should also check that the foreign-link message still shows the path and the uid.